The tests make their scratch folders and settings files by hand. Some use fixed names under the system temp folder, some mkdtemp, and each cleans up at the end. A failed assertion that returns early leaves files behind, and runs in parallel can collide on the same fixed names. Also, several test files each carry an identical main. Every test should get a private scratch place that always goes away, and the per-file main copies should go.

In the scan end-to-end test I call mkdtemp on "/tmp/portscan_e2e_XXXXXX" under ASSERT_NE and then call fs::remove_all(dir) at the very end. Any fatal failure in between returns early and skips that cleanup. The test also hard-codes /tmp. It has its own main too, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication before running gtest. The frmPort and MQTT test files repeat that main almost exactly. The MQTT one only sets the variable when it is empty.

I'll use a QTemporaryDir local and take dir from tmp.path(). Its destructor removes the folder on every exit path, so the manual remove_all is no longer needed. I want QTemporaryDir rather than an RAII wrapper around mkdtemp because Qt is already linked and the other suites switch the same way. Since the directory must outlive the SimProcess block, it should be declared at the top of the test. I'm dropping main and the QApplication include, so the binary will probably need linking against a shared main that still sets offscreen and builds the QApplication first. The build setup needs a look for that. The test should still find the bridge and write Port=1 to the settings file.